The test that checks generated ids (a prefix, a hyphen, then ten lowercase letters or digits, with two calls giving different ids) is the only thing in this test file that needs std::regex. I want it to check the same shape without regex, so the file no longer needs that header.

Today `PrefixHyphenAndTenCharacters` builds a `std::regex` for "obj-[0-9a-z]{10}" and matches `makeId("obj")` against it. That is the only reason the file includes `<regex>`. The header is probably heavy to compile, and a one-off pattern this simple does not need a regex engine. The shape is easy to state with plain string operations, so I'll drop the include and check it directly. The uniqueness check stays as it is.

I take the id once and first assert that its size is 14: four characters for "obj-" and ten after. I make that an ASSERT so the later `substr` and `find` calls run only on a string of the right length. Then I check that the first four characters equal "obj-". Last, `find_first_not_of` over the digits and lowercase letters, starting at position 4, must return npos. That rejects uppercase letters, punctuation and any other byte, just as the regex's character class did.